Throughout the codebase, passing a failed result up to a caller whose result has a different type means spelling out `base::error(x.error())` at every call site. It is verbose and repetitive. We want a shorter, uniform way to forward a failure that keeps every return written out where it happens.

Today, in `exchange_token` and `redeem_outreach`, a failed `environment.post` answer is forwarded with `base::error(answer.error())`. That unwraps the string and rewraps it into an `Error` so the function can return its own `base::Result<base::Url>`. The same pattern repeats across the update, signature, window, notification and app-core code. The rewrapping is pure boilerplate, and the repetition invites drift.

I'll add a small template helper in the Result header. It takes any `const Result<T>&` and returns `Error{failed.error()}`. Because `Result<void>` is a separate specialization, I need to confirm it also exposes `error()` so the helper works for it. I'm avoiding a `TRY`-style macro on purpose, because hidden control flow would make the early returns invisible. Every call site then moves over mechanically. Behaviour does not change: the same message passes through. A test should pin down that forwarding preserves the exact error text, for both a typed result and a void result.